A tagged block needs to carry a parameter string together with an optional system-parameter string, and read them back out. Today the pair is handled piece by piece, so a block can end up with one part written and the other refused. Both should go in whole or not at all.

The tagged-block format, as the int tests already exercise it, is a two-byte little-endian tag, a two-byte length, then the bytes. Parameters travel under tag 2 and system parameters under tag 3. If a caller appends them one at a time and the second is too long for the length field, the block keeps the first record with no partner. So I want one helper that checks both parts before writing anything. It should leave the buffer byte-for-byte unchanged on refusal, and it should skip the tag-3 record entirely when the system part is empty. The 65536-byte value is the case just past what two length bytes can describe.

On the read side, one pass should pull out both values. It ignores unrelated tags such as 7, and a repeated tag replaces the earlier value rather than appending to it. The test pins the exact hex for the empty and non-empty system cases, the untouched buffer on refusal, and the skip and replace behaviour when reading.